When a camera reboots mid-sequence, or its discovery answers go missing for a moment, kvcam gives up at once with a failure. A long capture run then ends even though the camera comes back seconds later. Looking up the camera should be able to keep trying for a configurable time, so that a capture can wait out a reboot or a short network dropout and go on. Ctrl-C should still stop the wait, and a real misuse such as a missing --serial should still fail at once.

Today Session::camera() returns the cached m_camera if there is one. If not, it discovers, chooses through kvclient::chooseCamera and initialises, all in one go. A ChoiceError becomes a UsageError when the index is not enough and a plain Failure otherwise, and a camera that fails initialize() is also a Failure. So a camera that answers nothing, or whose serial is briefly missing from discovery, or that is halfway through a reboot and won't initialise, is treated like a permanent error. Also, m_discovered stays true, so a second attempt would only reuse the stale m_found list.

I'll move the choose-and-initialise body into chooseAndInitialize(). A private NotAnswering subclass of Failure marks the transient cases: NoneAnswered, NoSuchSerial, and a failed initialize(). Because it derives from Failure, callers that don't wait see the same kind of error as before. camera() loops on it. Between tries it sleeps 500 ms and clears m_discovered so discovery really runs again. It rethrows once m_patience seconds have passed since the start, or when g_interrupted is set, which it checks both before and after the sleep. Usage errors and other choice errors still propagate immediately, because retrying cannot fix them. m_patience defaults to 0, which keeps the old behaviour, and setPatience lets the capture command pass in --wait-camera. Tests should check that patience 0 fails on the first NotAnswering, that discovery really reruns, that an interrupt ends the wait, and that IndexNotEnough is never retried.